The command-line host (vekhost) can list devices and render pages, but it has no way to manage a project's files or to build a configuration. Users have to open the project by other means to do either. The tool should offer file and build subcommands. A failed build should make the process exit with a non-zero status so scripts and CI can detect it.

Today main in vekhost wires every subcommand inline on the CLI::App: devices with its optional KEY, the page rendering path, and others. After parsing, it dispatches through a chain of if/else on which subcommand fired. Any exception prints a "vekhost:" message and returns 1. Otherwise it always returns 0. Adding file management and building inline would bloat main further. So I put each group in its own class that registers its subcommands on app in the constructor, reports Chosen(), and does the work in Run. The classes receive the session and the existing loadProject and configurationOf helpers rather than duplicating project loading. The project also needs its files collection attached to the XML root both when a project is created and when one is read, so file commands see real data either way.

The exit code needs care. A build can finish without throwing and still fail, so BuildCommands::Run returns a status and main returns it in place of the hard-coded 0. File commands probably report failure by throwing, which already maps to 1. Side texts are still reported on both new paths. Tests should check that a failing build gives a non-zero exit with no "vekhost:" error, and that file changes persist for a newly created project as well as a loaded one.